When an exam holds identical questions, their topics get reassigned in file order even when one twin never moved. The twin still at its recorded position should keep its topic. The lost-topic notice should also read grammatically for a single question.

Identical questions match by content equally well, so the record number stored with each topics line is the only thing that can tell twins apart. The current expectations in the twin cases hand the topics out in order. After question 'b' is removed, the first 'c' takes "C first" and the second takes "C second", even though the line for "C first" still has an identical question at its record number. I think position should win whenever it points at a match. So when I resolve twins, a line whose record number holds an identical question claims that question first. Any remaining twins then take what is left. That makes "one removed" give A, "C second", "C first". "A question added in front" works the same way, because the line for "C second" finds its 'c' at record 3 first.

"One of the twins removed" must stay A, B, "C first": the 'c' at index 2 claims "C first" by position, and "C second" has no 'c' left to take. "All gone" must stay unchanged. The test comment should say plainly that twins cannot be told apart otherwise.

Separately, the workspace notice for one lost topic should read "1 question of this exam lost its topic: it was changed or removed by another program." The message builder probably needs a singular form, and the workspace tests that check this text need updating.